Text fields whose contents are stored as CP932 reject characters that Linux input methods commonly type. The wave dash and the minus sign are examples, so "1〜3" cannot be entered. A refused character also gives no explanation. These characters should be accepted, and when a character really cannot be kept, the user should be told which one it is.

Today fitsRecordText converts the text with platform::toCp932 and accepts it only if the byte count is within maxBytes and fromCp932 returns exactly the original. A JIS-style wave dash (U+301C) or minus (U+2212) comes back as the full-width form that CP932 uses, so the round trip differs and the character is refused, even though the bytes mean the intended character. The check is too strict. Loosening it to a plain byte-length test would be wrong the other way: "¥" would come back as a backslash. I will defer to the platform helper firstCharNotInCp932, which treats a character as held when it comes back as itself or as its CP932 counterpart. The byte limit still applies, on the converted text.

I also want a refusedCharacterHint that names the first refused character through describeChar. It returns "" when every character is held. The validator can then show the hint after an input is rejected. Tests should pin several cases. "区間1〜3 −5" must fit. "¥100" must be refused. The hint for "café" must name é as U+00E9, and the hint for "¥100" must name ¥ as U+00A5.